The image properties editor can only stamp a fixed set of properties, decided before the runtime image has been read. Callers often need to decide based on what the runtime already carries in its resources: for example, keep or merge its own version and icon data, or rebuild a built executable the same way to check whether it still matches. Today that would mean reading and deciphering the runtime twice. I want the properties to be settable as a function of the image's own properties, or of their absence, while the existing fixed-properties use keeps giving the same bytes.

Right now the constructor stores an `ImageProperties` in `properties_`. `Complete` reads the old resource section into a `ResourceTree`, refusing with `DamagedResources` if that fails. It then calls `PutProperties(properties_, tree)` and refuses with `NoIconIdsLeft` if that fails. The new section goes after the last one, and `WriteHeaders` fills in its header. The section name `.rsrc` sits in an anonymous-namespace constant, `kSectionName`, and `WriteHeaders` is handed a `PeSection` built from four numbers only.

The root issue is timing. The editor learns what the runtime holds only inside `Complete`, after the whole stream has gone through `Add`. By then the properties have long been fixed. I could expose a way to read the tree and have callers make a first pass over the image. That defeats the streaming design, whose whole point is that an image costs only its headers and its resource section, and it doubles the deciphering.

A setter called between `Add` and `Finish` also fails, because the tree is only read within `Complete`. So I'll take a callable, `PropertiesChoice`. It receives a pointer to the image's own properties, read with `ReadProperties` from the tree, or nullptr when there are none. It returns the properties to put in.

The old constructor stays and delegates with a lambda that captures the properties by value and ignores its argument. Fixed-properties callers should then produce exactly the bytes they did before. The choice runs once per `Complete`, so a caller's function that is deterministic keeps the header's promise of reproducible output.

There are a few edge cases. When the image has no resource directory (`resourcePlace_.Size` is 0), the tree stays empty and `ReadProperties` should probably report nothing, so the choice gets nullptr. I still need to confirm that `ReadProperties` doesn't fail loudly on an empty tree. A `DamagedResources` refusal still happens before the choice is consulted, so the callback never sees a half-read tree.

The section name has to be known outside this file. A comparison that recreates an edited image, and probably code that recognizes an already-edited executable, need it. So the constant moves to the header as `kPropertiesSectionName` and is documented there.

The `PeSection` passed to `WriteHeaders` now carries the name as its first field, so `PeSection` in the headers module must have a string name member first. That still needs checking. `WriteHeaders` keeps writing the constant's bytes into the section table.

Beyond this file, the header gains `<functional>` and the alias. `AssembleExecutable` can take a choice and map refusals to messages. `MatchWithProperties` can drive the editor into a comparing output, so a built executable can be checked against the runtime edited with chosen properties.

Tests should pin several things down:
- The choice gets nullptr for a runtime without properties, and gets that runtime's own properties when they exist.
- The fixed-properties constructor gives byte-identical output to before.
- The new section header carries the `.rsrc` name bytes.
- `NoIconIdsLeft` and `DamagedResources` refusals still happen.
- Running the same choice twice gives the same bytes.